The mixer that blends PCM rings lives in the platform layer and is tied to SDL. Engine code and tests can only reach it through a platform sound device. The mixing should belong to the engine. The platform should supply only an audio output that a mixer can be opened on. This keeps the SDL dependency at the edge and lets engine tests build a mixer directly.

Today the single `plat::SoundDevice` has two jobs. It owns the ring list and `Render` through `MixerDevice`, and `SdlDevice` derives from it to open the SDL audio device, with `OpenSdl` and `OpenManual` as the way in. I am moving the mixer into engine/sound as `Mixer` and keeping only an output behind a platform open function. `PcmFormat` goes with it into the engine, out of the `plat` namespace, and the output rate becomes a platform constant the ring step reads. A mixer that is given an output opener is cleaner than keeping an SDL subclass of the mixer. Tests can then make a bare `Mixer` instead of a "manual" device, and `main` can pass the opener straight to `openSound`.

This SDL test has to follow the new API. It opens `Mixer::Open(plat::OpenSdlSoundOutput)` with the dummy driver, uses the unqualified `PcmFormat`, and includes the new headers. It should still check that the output thread drives `Render`, that rings play, and that notifications are posted.